TruncateWithinInt32 sits on the hot path of coordinate conversion, but because it is an out-of-line function, every call pays call overhead, and the long double value probably leaves the x87 registers. It should be inlinable at call sites and give exactly the same results.

TruncateWithinInt32 is currently defined in the source file and only declared in the header. It converts the Real to the nearest double, casts that to int32 (truncation without switching the x87 rounding mode), and then corrects by one step. If x is nonnegative and the whole number exceeds x, it decrements. If x is negative and the whole number is below x, it increments. Because every caller reaches it through a call, the argument probably gets spilled across the call boundary on the hot coordinate path.

I'm going to move the body unchanged into the header as an inline function and drop the out-of-line definition, so there is exactly one definition. The alternative is relying on link-time optimisation, which isn't guaranteed. I'll extend the header comment to say it is inline to keep the value in x87 registers. The precondition stays the same: the value lies strictly between -2^31 - 1 and 2^31. Tests should pin down truncation where rounding to double crosses a whole number. That means values just short of an integer in magnitude, on both sides of zero, and values near both range bounds.